The check groups for automation, parameter fuzzing and programs do not follow a single style. Many `if` and `for` bodies are single statements without braces, even where the statement runs over several lines. Some integer types are written unqualified (`intptr_t`, `size_t`) instead of `std::intptr_t` and `std::size_t`. This makes it easy to misread which lines a condition guards, or to add a line later that silently falls outside it. It also relies on the global names being available. The file should use braces on every control body and std-qualified integer types, with no change in what any check reports.

These groups build their verdicts from many short guarded statements. Examples are `raise(r, CheckStatus::Fail, ...)` after a failed `inUnit` test, `slow(r, ...)` when `runner.blocks < blocks` or `fuzzed < n`, and the fallback that fills `r.reason` when it is empty. Most of these bodies are a single call that wraps across three or four lines, with no braces. The continuation indentation makes the wrapped message look like separate statements. Anyone who later adds a note or a second `raise` under one of these conditions could easily put it outside the guard. `programsGroup` also has an `if (back.text == name) ... else if (notKept.empty())` chain whose branches are unbraced, and that is where a misplaced line would hurt most.

The plan is mechanical. Every `if`, `else if` and `for` body in `automationGroup`, `fuzzGroup` and `programsGroup` gets braces, including one-liners like the `break` when `budget.left()` runs out and the loop that builds a name from `'a' + (i % 26)`. I am not touching the logic. The conditions, the counters (`changes`, `unstable`, `textMismatch`, `switches`, `renamed`, `keptWhole`) and the message strings all stay as they are. For example, `unstableExample` is still captured only when `unstable++ == 0`, so only the first occurrence is recorded.

Alongside that, `intptr_t` for the `effGetProgram` answer and `size_t` in the name-length loops become `std::intptr_t` and `std::size_t`. Nearby files get the same qualification for `std::int32_t`, `std::uint64_t`, `std::int64_t` and `std::size_t`, so this file should match. The unqualified names work only because the standard library happens to put them in the global namespace as well. The std-qualified spelling is the one the headers promise. I should still check that this file pulls in the headers that declare them rather than relying on that by accident.

One spot needs care. The range-for over the list of lengths (0, 1, 7, 8, 23, 24, 25, 31, 32, 63, 64, 100, 255, 1000) gets longer once the loop variable is `std::size_t`, so it wraps onto two lines. The list's elements are still unsigned literals converted to the loop variable as before, so the values iterated do not change. The `length <= 23` test still decides which names count toward `shortNames`, and the reported "of 14 names" still matches the fourteen entries. The other reflowed lines are likewise line breaks only.

I considered doing this with a broad formatting pass over the whole project instead of by hand. A formatter reflows lines but does not insert braces, and the neighbouring files show this tidying is being done piecemeal. In one of them, `compare` still has an unbraced `continue`. So I am keeping the work to this file's own bodies and not trying to enforce the rule everywhere at once.

The thing to pin down is that behaviour is identical. Running the automation, fuzz and programs checks with a fixed `--seed` against the same plug-in should give the same statuses, the same `r.reason` texts and the same notes as before. That covers a plug-in that answers out of range, one that reports the wrong program after `effSetProgram`, and one that mangles program names. A build with warnings enabled should also stay clean, in particular around the comparisons in the loops that now use `std::size_t`.